When the defaults database is full, changing a setting it already holds loses that setting. The old entry is dropped before the store checks whether the new value fits, so a refused update leaves the key missing altogether. Settings first made in a session that cannot find room are also lost without a word when the session ends and the defaults are saved. A refused update should keep the value the store already had. At exit the user should be told how many of this session's settings were not saved and which ones.

Today set_entry looks up the key and erases the old entry, subtracting its characters, before it builds the new entry and checks the limits. If the new entry then fails the check, because the entry count has reached kDatabaseMaxEntries or 1 + characters + size reaches kDatabaseCharacters, retstat becomes 1 and the function returns. By then the old value is gone. The existing test shows this: a too-long FILL ends up "<missing>". Nothing records the refusal either, so the caller at exit has no way to report it.

My fix computes the outcome first. I build the entry, then work out entries_after and characters_after. A replacement counts the same number of entries and takes away the old entry's characters. A new key adds one entry. Only if the result fits do I erase the old entry and push the new one. The count check becomes entries_after > kDatabaseMaxEntries instead of size >= max. For a new key that is the same limit. A replacement, which does not grow the count, still succeeds at 200 entries, as it did in the old code, where the erase had already brought the count below the limit. That is also why I check the outcome and do not erase on a trial basis and restore on failure: restoring would have to put the entry back in its old place and undo the character count, which is more state to get wrong. Replacing a key still moves it to the end, as before.

To make the refusals reportable, Store gains a list of refused keys. Each key is recorded once, in order, using the truncated key that would have been stored. The list empties with io_clear_database, since that resets Store. IO_LOAD_DATABASE clears it after reading, because entries the file itself could not bring in are the loader's own retstat result, not this session's settings. The accessor leaves out keys starting with '#'. Those are run-only and never saved, so a refusal of one loses nothing worth reporting. At exit, MAIN__ prints a warning with the count and up to five key names, but only when the save itself succeeded. A failed save already warns.

The tests should pin down three things. A refused update keeps the old 80-character FILL value. The refused keys come back once each, in order, with "#RUN_ONLY" left out. A load of 201 entries leaves the list empty. A program-level test with a full file should show the exit warning naming DIM1_DATA and DIM2_DATA.